When the test suite runs under ThreadSanitizer, the test that compares a file's decoded samples against ffmpeg's output breaks the sanitizer's view of the thread's locks for the rest of the test. That produces misleading reports or hides real ones. The MD5 check of ffmpeg-decoded samples should give the same answer while leaving ThreadSanitizer able to track locking correctly.

Today `decodedMd5` starts ffmpeg through a QProcess, asks it to write raw samples to stdout, waits with `waitForFinished(-1)` and hashes `readAllStandardOutput()`. Running a QProcess inside the test thread leaves ThreadSanitizer blind to that thread's locks for the rest of the test, so every later lock check there goes wrong. The stdout capture is the only reason a QProcess is involved. I will have ffmpeg write to a file next to the input, the path plus ".raw", and then read that file back with QFile and hash it. Launching goes through the existing `RunTool` helper, which the file already uses. I am assuming it launches processes in a way ThreadSanitizer copes with, and that still needs a check. Its `ToolResult` gives me an exit code and an `errors` string.

I need "-y" so a stale ".raw" left by an earlier run is overwritten and ffmpeg does not prompt. I will check the exit code with EXPECT_EQ and attach the errors text so a failed decode shows why. I will also check the file opens before hashing. The QProcess include becomes QFile. The existing hash comparisons then stand as the test that pins down this behaviour.